Interrupting a long store conversion today just kills the process partway through. Whatever record the conversion keeps of finished work may be left stale or half-written, so there is no clean way to pick up where it stopped. Ctrl+C or SIGTERM should instead stop after the message currently being written, save the progress record, print a short note saying that running the same command again goes on from there, and exit with the usual interrupted status. A second signal should still end the program immediately, for anyone who really wants out.

Right now cmdConvert calls convertStore with only the store, the conversion settings and a progress callback. No signal handling is set up around it, so SIGINT and SIGTERM take the default action and end the program wherever it happens to be. I assume convertStore can take a pointer to a stop flag, check it between messages, and return a report with a cancelled field. That signature and field belong to other code that has to change along with this, and I still need to look at how convertStore flushes its record when it stops early.

For the flag I use a namespace-level std::atomic<bool>, with a static_assert that it is always lock-free, because a signal handler may only touch lock-free atomics. The handlers are installed with sigaction rather than signal(). SA_RESETHAND makes a handler go back to the default after it runs once, so the second Ctrl+C kills the program with no extra code. A small RAII class installs the handlers just before the conversion and puts the old dispositions back in its destructor, which also covers the case where convertStore throws. The constructor clears the flag, so an earlier run in the same process cannot leave it set.

The StopSignals object is created after bar, so it is destroyed first, but bar.reset() tears the bar down before that, while the new handlers are still in place. When report.cancelled is set, the failures and damaged lists still print first, then a "stopped" line telling the user to run the same command again, and the command returns 130, the usual 128 plus SIGINT. A SIGTERM also gives 130, which is a small inaccuracy I accept. A test should send one SIGINT during a multi-message conversion and check three things: exit status 130, the stopped line, and that a second run finishes the remaining messages without duplicates. A second test should check that two signals end the process at once.